Test helpers such as makeItem still hand back raw Item pointers. Every test then has to wrap each one in ItemPtr before handing it to setSlot, or remember to call freeItem itself, and a missed free quietly throws off the pool counts. The trade tests should deal in owned items all the way through, so an item's lifetime is plain from the code and pool bookkeeping stays correct.

Today the trade fixture warms the pool by filling a vector of raw Item* from makeItem and then calling freeItem on each one, so the free list holds recycled slots. offerStonesForPick wraps makeItem's result in ItemPtr before passing it to setSlot. Once makeItem returns an ItemPtr, both patterns are wrong or redundant. The warm vector becomes a vector of ItemPtr, and the explicit free loop goes away. The vector is a local in SetUp, so its items go back to the pool when it leaves scope at the end of SetUp. That is before any test reads alive(), so the counts keep their meaning. The setSlot calls simply pass makeItem's result straight in.

I keep the construction in SetUp rather than adding an extra scope block. Unlike the pool-count helper elsewhere, nothing here reads freeCount inside the same function after warming. The other test files need the same conversion. Where a test still needs the raw pointer after moving an item into a slot, it should read the pointer back from the slot. The tests should still pin down that a trade neither leaks nor double-frees, as measured by alive() before and after.